Both the GUI and console programs start with no start-up guard at process level. We need a guard that can refuse start-up before any window or console output appears, tell the user why, and end the process cleanly with its own exit code. The usual finalisations must still run, and the guard's resources must be released last.

Today TProgramUnits only loads folder defaults and format settings in its constructor. Its destructor frees the preference and language modules, the system lock and the event log. I want to run the start-up guard as the third initialisation. The guard signals refusal by throwing EProgramHalt, and an exception leaving the constructor would skip the destructor and with it every finalisation. So I catch it inside the constructor and record halted_ and haltExitCode_, which Halted() and HaltExitCode() expose. Each program then checks the flag, builds no window or console program object, and returns the stored code or ecRefused. The destructor order changes too. The help link manager, the online link flags and the button width cache are freed before StopEventLog, because the link manager may still write to the log. ReleaseStartUpGuard comes last, releasing the guard's run mutex.

The guard's message boxes need the Qt application object, so in main the application and the UI services are now created before TProgramUnits. The console program sets failures-only output before constructing units, so the guard's message goes to standard error. A test should pin down that a refusal gives the expected exit code with no window shown, that finalisations still run, and that the normal path is unaffected.